The "menu" screen kind is registered but does nothing. It has no schema rows and no help text, so its properties cannot be described, validated or stored. It also has no runtime behaviour. Menus should be a fully defined kind with documented properties, on the same footing as text and qr.

In the schema table kKinds, "menu" is only a name and a group ("Words and screens"). It has no help string, field table or row count, while text and qr point at their own help, fields and row constants. Because of this, schema::find("menu") probably reports no properties. Lookups such as schema::names for menu properties then cannot tell whether a value is hashed. The screen-kind registry also lists menu with just an id, so it has no state, make, step or draw. My plan is to put kMenuHelp, kMenu and kMenuRows in the menu header, the way qr.h does it. This table then only has to include that header and fill in the row. That keeps the schema definitions next to the kind's code.

Wiring the runtime side is a separate job in the kinds registry: MenuState, menuMake, menuStep and menuDraw. The schema test should check that menu has 28 rows. It should also check how indexed properties are stored: "actions3" is stored as a hash and "items3" as plain text. Alongside that, it should keep the existing counts for text (16) and qr (8).